The 5 NM "near the park airport" radius is written out separately in several places: the takeoff report, the place text, the low-over-airport check, stand spawning and ground intake. Each spells out its own distance math and constant, so the copies can drift apart. The same radius should come from one place, with the same behaviour everywhere.

Here, gf_takeoffReportLine decides atPark by computing gf_flatDistanceSqNm against the airport with a cosine of the reference latitude and comparing to a local kReportRadiusNm of 5 squared. Elsewhere the same test appears as kReportRangeSqNm = 25.0 or kParkAirportRangeSqNm = 25.0, and ground intake hand-rolls dLat/dLon with gf_wrapLongitudeDelta against 25.0. These are all the same ground radius, just expressed differently. I'm putting one shared kGroundRadiusNm and gf_withinGroundRadius next to gf_flatDistanceSqNm, and replacing each copy with a call. That is cleaner than keeping local constants that only happen to share a value.

The boundary stays inclusive (<=) in every caller: the checks that return on > now return on !within, so they are unchanged. The cosine is still taken at the airport's latitude. In intake, the open-coded version wrapped the longitude delta itself, so I still need to confirm that gf_flatDistanceSqNm wraps too. A test should pin a point just at 5 NM (inside) and one just beyond (outside), plus one across the antimeridian.